When a user opens a file that turns out not to be a design (for example a picture renamed to .KUI6), the program first asks whether to save changes to the current design. If the user discards, the program then refuses the file, and the design that was open is gone. This happens on every way of opening a file: the Open dialog, the recent-files menu, and drag and drop. The user loses their open work for nothing. The wanted behaviour is that a file that does not read leaves the open design open, in its window, with its unsaved changes intact.

Today, OpenDocumentFile, OnOpenRecentFile and OnDropFiles each call SaveAllModified and then CloseAllDocuments before calling OpenDesign. OpenDesign creates the new document and only then runs OnOpenDocument. So when the read fails, the old design has already been closed and nothing is left. The existing recent-files test even expects GetDocument() to be null after a failed entry, which captures exactly this bad outcome.

The fix is to move the close into OpenDesign so it happens after the read succeeds. Once doc->OnOpenDocument(path) (or OnNewDocument) returns true, I call CloseAllDocuments, and only then build the child frame. The three callers drop their own CloseAllDocuments. The other way to fix it, reading into a scratch document inside each caller, would repeat the same logic three times. OpenDesign is the one place they all pass through, so the order belongs there. I keep SaveAllModified ahead of the read, because the user's answer to the save question comes first. A cancel still returns early, and a discard is allowed to fall through to the refusal. After a discard the old document stays modified, since nothing closed it. The new-document path also goes through OpenDesign, so a fresh design still closes the old one. I still need to check that the new doc and view being created beside the old ones do not disturb the old ones' state or the frame count before CloseAllDocuments runs.

The recent-files test changes so that the document stays open and its path is still first. The refusal still drops the bad entry from the list.

A new test walks all three roads with a file that starts with PNG bytes. It answers IDNO to the save question and checks for exactly two messages: the save question, then kNotOurDesignFile. After that, GetDocument() must be the same pointer as before, the edited title must still be there, IsModified must still be true, framesOpen must be 1, and a child frame must still exist.